When an upper-air file ends in the middle of a report, soundcalc treats the partial report as if it were whole. It prints indices such as cape and pw from only the levels that were read, and nothing tells the user that the data were cut short. Such a report should be flagged as incomplete, and any index that needs levels above the cut should be shown as missing. A full file must produce no warnings. Separately, the 1000–500 mb thickness for stations above 1000 mb should come from the report's own heights rather than being missing.

Right now `process` in main calls `THERM_calc` and `THERM_indices`, then passes the profile straight to `out->station`. Nothing checks whether the sounding reaches the levels the indices rely on. If a file is truncated inside a report, whatever levels were parsed get integrated as if they were all there. cape and pw then come out as plausible numbers, and in the output they look just like values from a complete sounding. The fix has two parts. The reader should say that the report itself is incomplete, and the thermodynamic side should know which indices cannot be trusted and set them to missing. I add a `THERM_incomplete` check on the profile and print a station-level warning giving `top_p`, the pressure where the sounding ends. When `top_p` is still -9999 there is no temperature at all, so that case gets its own message instead of a line reporting a -9999 mb top. Setting the indices to missing, rather than only warning, matters because the raw output is read back by other tools, and they never see stderr.

The thickness expectation in the raw read-back test also changes. For these stations 1000 mb lies below the ground, and the test used to expect -9999. The report carries geopotential heights for both levels, so thickness should be their difference (5890 − 133 m, which is 5757). I use EXPECT_FLOAT_EQ there. I still need to confirm that the computation in the thermodynamics code takes reported heights when they exist.

The new test writes two versions of the sample file: the whole file and the first 700 bytes, which cuts inside the RVR report. In both cases the exit status must stay 0. The whole file must produce no "incomplete" text and no missing cape. For the cut file, stderr must contain both "report RVR is incomplete" and "station RVR: the sounding ends at". After the "Station RVR" header in the output, cape and pw must appear as "-".